Opening a roster currently reads every record's full cell string up front. For rosters with many rows or long cell strings, this makes opening and resuming slow and keeps everything decoded in memory. The document should load only names and row order at first and read a row's cells when they are first needed.

It must still tell, without reading the cells, which rows have no cell value at all. A row whose cells cannot be read must be refused for edits rather than edited blindly.

Today RosterDoc::resume calls RecordTable::read with fields {0, 1}, so every row's cell text comes back. To read lazily, I still need one fact per row up front: whether the cells column is NULL. Otherwise cellsMissing and the "nothing to read" case would cost a read per row. Reading only field 0 and then probing rows one by one would be slow. So I am adding RecordTable::readHeads(probe, visit, fields). It selects the requested fields plus "probe IS NOT NULL" in one statement, ordered by identity like the other reads. It hands the visitor a `holds` flag read from the extra column.

That column comes after the selected columns. Its index is 1 plus the count of non-negative entries in `at`, which assumes column 0 is the identity. I should check that this matches what selectList returns. A probe outside 0..fieldCount()-1 fails with a message instead of building bad SQL.

Tests should pin down three things:
- a NULL cell row is still reported as missing without being read;
- cells written by another connection show up when the row is first asked for;
- rows the cache lets go are read again whole.